When kolbrin-cli refuses a call, what follows the German error message is uneven. For derive and import it is the usage line plus a one-line description, while elsewhere the program's whole help can follow and bury the message. Every usage error should end the same short way: the message, the one "Aufruf:" line for the command, and a "Mehr dazu:" line that points to that command's --help.

Today usageError takes the message and a ready-made usage text. For a missing or unknown command it gets the whole usage(), and when a command throws CliUsageError it gets commandUsage(*command). For derive and import that text is the synopsis line followed by the command's description, and the source CLI tests pin exactly that, e.g. "Aufruf: kolbrin-cli derive FARBE [-o SCHEMA]" and then the line about deriving a scheme from a colour. I want the message to stay readable, so usageError should build the tail itself from the optional command. It prints "Aufruf: " with commandSynopsis, or "kolbrin-cli BEFEHL [ARGUMENTE]" when there is no command. Then it prints "Mehr dazu: kolbrin-cli <name> --help", or plain "kolbrin-cli --help". Passing the command instead of a string keeps every caller in one format and leaves no free text to drift. Explicit --help and -h still print the full usage().

In these source tests, the shared usage constants for derive and import become the synopsis plus the pointer line. The derive invalid-colour rows pick that up through the constant. The "no colour on the page" import row has no usage tail and stays as it is. The general CLI tests need the same treatment for "nothing", unknown command and option, and the html, show, set and new rows. They should pin the exact bytes, so a drifting synopsis or a missing trailing newline gets caught.